The benchmark binary only compares flow pipelines against our own mutex-queue pipelines and measures the paced source alone. Nothing shows how we stand against established peers, or whether pacing jitter comes from our scheduling or from the OS sleep itself. That comparison is wanted, so that claims about throughput and lateness rest on something outside our own code.

Today the header comment describes BM_FlowChain and BM_FlowFork2 against the mutex peers, plus BM_PacedSource192k, which reports cycles, dropouts and wake-up lateness p50/p99/max in microseconds for a source paced at 192,000 bytes/s over ZKFLOW_PACING_SECONDS (default 1). I want the same graphs run at 256 bytes with back-pressure at 1024 packets against moodycamel, TBB's flow graph and gst-launch-1.0. I also want a BM_PacedBareSleep that reports the same counters for a plain clock_nanosleep loop. That gives pacing lateness a floor: whatever the paced source shows beyond the bare loop is our doing.

The flow and MTQueue gates now poll briefly before sleeping. The head comment has to name the new peers and the bare-sleep baseline. It should also say that scripts/bench-compare --full runs pacing for 10 seconds, so readers know where the longer figures come from. The peer benchmarks probably depend on those libraries being available at build time; that still needs checking. Each peer should pin the same packet size and capacity so the comparison is fair.